Test scratch folders collide when CTest runs cases of one test executable in parallel processes. They all use the same directory name, and one process's cleanup can wipe another's files. The folders are also left behind after the tests finish. Each process should get its own scratch folder, and it should be removed when the test or suite is done.

ScratchDir currently builds the path as the working directory plus "scratch_" plus the name. It then calls remove_all and recreates the folder. When CTest launches several cases from the same executable as separate processes, they share that path. One process's remove_all can delete files another is still writing or reading. Nothing ever deletes the folder afterwards either, so scratch folders pile up. Appending getpid() to the name keeps the current call shape and makes the path unique per process. I prefer that to asking every caller for a unique name.

For cleanup I'm adding a small RAII struct holding the path. Its destructor calls remove_all with an error_code overload, so a failed delete never throws from a destructor. Callers of ScratchDir in individual tests hold a guard for the test's scope. Fixtures that keep a static dir_ clean up in TearDownTestSuite, skipping an empty path. The 20 MB image in the package tests probably gets smaller to cut per-process cost. The tests should still pass when cases run in parallel, with no scratch_* folders left afterwards.